The report page tags every model, load and result cell with the file it comes from, as a data-fuente attribute. Today the tags "dat", "caf" and "res" are typed out by hand at every cell. If an extension ever changes, or one cell gets a typo, the page quietly points at the wrong file, and nothing catches it. The source tags should come from the same place that defines the project's file extensions, so the page and the file names always agree. The page's output should stay as it is now.

Right now the report code repeats bare string literals wherever it emits a source tag. Table::degrees writes data-fuente="dat" straight into its output. The node, bar, support and nodal-load rows call model("dat", ...). The bar-load rows call model("caf", ...). The displacement, end-force, reaction and tie-end rows call source("res", ...). Each literal is a hand copy of a file extension minus its dot. Nothing ties them to the real extensions, so renaming an extension or mistyping one of these many call sites would produce a page whose attributes name a file the project doesn't have.

The fix is to derive the tags from the extension constants. The shared informe header now includes common/file_names.h and defines kFromModel, kFromLoads, kFromResults and kFromDiagram as the extension pointers advanced by one character. That drops the leading dot without allocating. I'm fine with that as long as every extension constant really starts with a dot. That is worth a look in file_names.h and worth a static check if one is cheap. In this file I only need to replace each literal with the matching constant. kFromModel goes on the node coordinates, bar geometry, support fields, the degrees cell and nodal loads. kFromLoads goes on the a, c, b and q values of bar loads. kFromResults goes on every results-file value. kFromDiagram isn't used here. It's probably meant for the picture code.

I also considered making model and source take an enum, or splitting them into fromModel()/fromResults() helpers. That would tie each call to its file more strongly, but it changes the Table interface and its other callers for little gain. The tags are already strings that go straight into the attribute, so a named constant does the job. Building the tag with std::string at runtime would also work, but a constexpr pointer keeps the calls as cheap as the literals were.

The degrees cell is the odd one. It doesn't go through model(). It writes its own td element with the tag hard-coded inside a longer literal. So I have to split that literal and stream kFromModel between the two quotes, taking care that the escaped quotes still sit around the value. Nodal loads read "dat" even though they are loads, and I keep them as kFromModel. That keeps the page exactly as it renders today, and it matches where those values are stored. Swapping them to the loads file would be a separate decision.

The page should be byte-identical afterwards, provided the extensions are ".dat", ".caf" and ".res" as the old literals imply. I should confirm that in file_names.h before trusting the swap. Any other place in the project that still writes these tags by hand, such as the diagram or picture code, probably wants the same treatment. I'll search for the remaining literals.

A test should render a report for a small project with supports, bar loads, nodal loads and tie ends. It should then assert that each table's data-fuente values equal the model, loads and results extensions without their dots. A compile-time or unit check that each extension constant begins with '.' would pin the one assumption the pointer trick rests on.